When another station changes a payment's Disk Amount after the list was loaded, the refusal words the amount like any other text value. The home allotment screen words a changed amount differently. Clerks should see a changed amount described the same way wherever it is refused, so the messages read consistently.

StoredOtherwise compares the clicked Disk Amount with the stored one by sen through PaymentToDiskAmounts::SenOfShown. It reports a difference only when amountChanged holds and the stored amount is not empty. It passes the result through the generic PaymentToDiskRun::ShownOtherwise, the same helper used for names, account numbers and codes. ShownOtherwise is losing its isShown argument elsewhere, and the home allotment check is moving its hand-written "RM … is stored" sentence onto an amount-specific PaymentToDiskRun::AmountShownOtherwise. So the Disk Amount here should use that helper too, with the same label, the trimmed clicked amount and the stored amount. Its exact wording is whatever the helper builds, probably ringgit phrasing.

The comparison stays in sen, so "100" against "100.00" still produces no message. Only a real change produces one. A test should pin down two things. A Disk Amount changed by another station yields the amount-style sentence. An amount differing only in formatting yields nothing.